The RK4 tests check results bit for bit, but they build the expected values by running the same arithmetic in the test: the step is restaged with addState and scaleState, the stage times come from adding h in a loop, and |v|² is summed inline. If the compiler fuses or reorders that arithmetic, it does so in both the test and the library, and a wrong result still passes. The random sample states also depend on the standard library's distribution, so they differ between toolchains. The expected values should be fixed numbers worked out independently, and the samples should be identical on every platform.

Right now `RoundsTheSpeedSquaredLeftToRight` recomputes `speed_sq` with the same parenthesised expression the library is meant to use. `StageTimesFollowTheRepeatedSumOfSteps` rebuilds `t` by repeated `t + h`. `FreeFlowGivesTheStagesAsWrittenBitForBit` compares both rk4Step paths against `stepAsWritten`. That function leans on the claim that the out-of-line `addState` and `scaleState` calls keep every product and sum rounded on its own. Nothing enforces that claim: with inlining or LTO, and contraction turned on, the oracle can drift the same way the code under test does. A test whose expected value comes from the compiler's own reading of the arithmetic cannot detect the compiler misreading it.

So I'll take the expected values from outside the compiler. The reference script computes each stage with the rounding the library promises, and I paste its results as hex float literals. For the step test, that script also confirms that fusing the last product into its sum, or summing the four stages from the left, gives a different answer. That makes the chosen rows discriminating rather than decorative. With fixed rows, `stepAsWritten` goes away. A new `BothPathsGiveTheStepsWorkedOutApart` checks `freeGeodesicRhs`, which takes the SSE2 path, and `forwardedFreeRhs`, which goes through the pointer, against the same literals.

The rows cover the edge cases the sample list already hinted at. I keep the great-circle start with the h the integration uses, an asymmetric state at h of −0.3 and 1e-9, and the mixed-sign-zero state at 1.75, where a lane that only ever adds ±0.0 must keep its IEEE sign. I also keep the cases where |v|² overflows, where q holds an infinity, and where v holds a NaN; in each of these every lane ends up NaN. Which payload a NaN carries is unspecified, so those rows compare with `expectSameValues`, which accepts any NaN. That helper is currently a local function here. It moves to the shared test helpers next to `INF` and `QNAN`, which the sibling test files also switch to in place of their own `numeric_limits` constants.

For the stage times, I check a handful of steps against literals instead of rebuilding the sum: steps 0, 1, 2, 50, 98 and 99. The reference supplies t, t + h/2 and t + h for each. The closing check, that 99 repeated additions land below the single product 99·h and within 2e-15 of it, still needs `h`. I'll give `h` as its own literal, which equals the step-0 end time. I'll also pin the last state of the hundred-step great-circle trajectory to the reference bits, in addition to the existing tolerance against `geodesicExact`.

The random states stay as a broad cross-check between the two paths. However, `std::uniform_real_distribution` is not specified to give the same doubles on every standard library. I'll switch to the project's `SplitMix64` with the same seed, 2104. Each component is the top 53 bits scaled by 2^-51, minus 2, which lands in [−2, 2) exactly and portably. Without an independent oracle for 300 arbitrary states, that test can only assert that the two paths agree, so I rename it to say that. The fixed rows carry the correctness claim.

What the tests must pin down is that both rk4Step paths produce the reference bits on every listed row, NaN with any payload where the reference gives NaN, and that stage times and the final trajectory state match the literals exactly. The `<limits>` and `<random>` includes become unused and can go.